Free functions in the frontend core and the graph tool use PascalCase names such as StartProgramEntry, CheckEquation and RunGraph, while their neighbours, like checkBoxes, checkFile and registerGraphTool, use lowerCamelCase. The mismatch makes the code harder to read and to search, and every new caller has to remember which style a given function uses. I want all these free functions named in lowerCamelCase, with no change in behaviour. Every caller should follow, including tests and benchmarks, so the project builds and the tests pass as before.

Today the core state header declares ForgetGraphParameters, StartProgramEntry, StartFileEntry, ComplexGateRefuses, CheckEquation, RuleFor and ActionText with capital first letters, and the implementation calls other helpers written the same way: MakePrecisionPattern, MakeEquation, HasComma and PathFromUtf8. Nearby free functions such as checkBoxes, checkFile and registerGraphTool already use lowerCamelCase. Struct fields like PrecisionPattern, GraphRemembered and Degree also start with a capital, but they are data members. I leave them alone so this rename stays about function names only.

A rename is the whole job, so the risk is in missing callers rather than in logic. The header and its implementation change together, and then every use has to follow. In this graph test file that means the using-declaration for tools::graph RunGraph and the direct calls to it, plus the startProgramEntry call that sets up the main window. The benchmark's startProgramEntry call and the setReal and setComplex test helpers change the same way. The RunGraph declaration and definition live in the graph tool's own files, which need a look too. ReadCoefficientFile keeps its current name in this round, so I must not touch it by accident. I also want to check whether any Qt slot names or string lookups depend on these function names. They probably don't, since widgets here are found by object name, for example "txtCR_2" or "btnClose", not by function name.

I choose a plain rename over keeping the old names as deprecated aliases. The functions are internal to the project, so a clean break lets the compiler find every leftover call. Aliases would keep both spellings around indefinitely.

No behaviour changes, so no new tests are needed. The existing ones only have to compile and pass. The graph tests are the check that matters: the sequence of shown windows ("frmGraphParameters" then "frmGraphPlot"), the count of four windows in the modify-without-zoom case, and the remembered parameters across two runGraph calls all have to come out exactly as before.